When a client file is opened whose asset list switch (BetriebLuFCheck) was off, its assets are kept for the file but not shown. If the user then ticks the switch and adds an asset, the new asset takes the kept asset's key (LFAbschreib|1). On saving, the two merge: the new name overwrites the kept one, and the kept purchase cost ends up under the new asset. The user wants two separate assets instead. The kept asset should keep its own values, the new one should take the next free number, and both should appear after reopening.

Today modMaske::InstanzHinzufuegen decides a new instance's key only from what the mask tree and the data table know. It checks ErmittleBKArrInd for the first-instance case, and it builds base plus NeuerMultipleKey for further instances. The assets that modMandant keeps in modDaten::UnbekannteMasken after an open with the switch off are in neither place. So when the user ticks the switch and adds an asset, nothing stops it from getting LFAbschreib|1 again. The save then writes the new mask row and LFWirtschaftsgut|1 = Mähdrescher. The kept LFAnschaffungskosten|1 = 48.000,00 is presumably still written beside it, so it now reads as the new asset's cost, and "Traktor" is gone. The existing test AnAssetMadeWhereAKeptOneWasIsSavedOnce even pins this collision down as intended. It asserts the key is |1 and that the file holds it once, with the new name.

The fix belongs where the key is chosen. InstanzHinzufuegen must treat kept keys as taken. modMaske should not reach into the client's open/save bookkeeping, though; the kept list is modMandant's business. So I give modMaske a predicate it asks, set through a small setter, SetzeVorbehalteneSchluessel. modMandant installs it in intern::AusgeblendeteBehalten, which is where the kept rows are decided. The lambda reads UnbekannteMasken live rather than copying it, so it always reflects the current kept set. I considered two alternatives. One is inserting the kept instances into the tree as hidden nodes. That would touch visibility, navigation and counting everywhere. The other is resolving the clash at save time by dropping or renumbering one side. But by then the user's field writes have already gone to |1, so the values would already be mixed.

I add a helper Frei that returns the key unchanged when there is no predicate or the key is not reserved. Otherwise it keeps the stem up to the last '|' and counts up from InstanceNumber. It stops at the first key that is neither reserved nor present in the table. Both branches of InstanzHinzufuegen pass their candidate through Frei before PruefeMultipleMax. That order means the maximum check sees the number the instance actually gets. A reserved key can therefore push an add past the limit and make it refuse. That seems right, since the kept instance still counts in the file.

One edge case is the predicate outliving the client. Because it reads UnbekannteMasken at call time, it reserves nothing once that list is empty. I still need to confirm that Mandant_Neu, Freigeben and the import path clear that list, so a new client does not inherit reservations. Another is a kept |1 and |2 with a further add. The loop skips both and lands on |3. A third is a first-instance add where the table already holds the key and NeuerMultipleKey already moved it. Frei then only has to check the moved key.

The test becomes AnAssetAddedBesideAKeptOneTakesTheNextNumber. The source input gets LFAnschaffungskosten|1 = 48.000,00, so mixing shows up. The test expects the key LFAbschreib|2. It uses modMaske::ZerlegeKey to get the suffix instead of hard-coding it, so it follows whatever key was handed out. After saving, it counts exactly one mask row each for |1 and |2. It reads each field's value, with a "(keiner)" placeholder when the field is missing. It checks Traktor and 48.000,00 under |1, Mähdrescher under |2, and that |2 did not take the kept cost. It then clears the client, reopens the file and checks that both nodes exist in MaskenBaum with their own names.

The header needs `<functional>` for the std::function parameter, and the client module needs `<algorithm>` for std::any_of.